Karvo commands that take a file or folder (init --root, image info, zmd show, bindfix, draft, pdf --out and its binder, sxf, symbols, the --out of the drawing commands) use the argument exactly as typed. When names on disk are spelled differently from how the terminal writes them, the file is not found. The messages and listings also print paths in a way that does not always match what the user typed or could paste back. A path typed at the terminal should reach the file it names, and every path karvo prints should read as the user would type it.

In this file every path that reaches the terminal goes through TerminalName: the error when Ensure cannot make an item, the "host root" line in RunInit and ShowRoot, the entries ShowRoot lists, and the notice in EnsureHostRoot. WindowsForm takes the raw argument, asks win::IsWindowsForm about it, and otherwise unmaps fs::absolute(arg). So a typed path is never translated into its on-disk spelling before it is used. Output only gets the one-way name conversion. That conversion is probably meant for bare names, not whole paths whose folders may need the same treatment.

The fix has two sides that must match. On the way in, a typed argument becomes the path as it is spelled on disk. I do that in WindowsForm before the Windows-form test, because a converted path may be a Windows form that the raw text is not. On the way out, any full path goes through a path-aware printer. For ShowRoot the entries are relative to ctx.root, so the printer needs the root as a base. Then each component is resolved against what actually exists below it, not guessed from text alone. I prefer doing it at the argument boundary over teaching each filesystem call to convert. Converting once at entry keeps the rest of the code on real disk names and avoids converting twice.

Every other command has to follow suit. Image info, zmd show, bindfix and the --out folder convert their arguments. Pdf converts its output, and the binder gets a system-path variant, probably because it may name something outside the host root. Sxf converts the source and destination, which are the first two arguments. It converts -P and -L option values only after their two-character prefix and leaves other options alone. Symbols must keep the converted path for its messages instead of args[0]. The remaining printers switch from TerminalName to the path form.

Edge cases: a path that does not exist yet, such as a new output file, still has to convert sensibly. A Windows-form argument must stay accepted. Tests should cover a typed path that names an on-disk file spelled another way, whether image info or zmd show finds it, and whether the printed path round-trips. They should also check that ShowRoot lists nested entries consistently with the root.